When the IDE unloads this driver library, it may hold the loader lock while it waits for our background progress thread to finish. If that thread, while serving its messages, calls into a system library that is not loaded yet, the load blocks on the same lock and the IDE hangs. Library threads must never load system libraries. The system libraries should still be loaded lazily at first use, never at load time.

Today TCallbackHandler::Start creates its worker with a plain std::thread. Platform calls on the Windows side (netapi32, wtsapi32) are bound lazily through a helper that calls LoadLibraryA if the module is absent. So the first use can happen on the worker. If the host is inside FreeLibrary, holding the loader lock and joining that worker through JoinServingSentMessages, the worker's LoadLibrary waits on the lock and neither side can move. I add a virtual IPlatform::StartThread taking a std::function body, and forward it in TPlatformForwarder, so every library thread is started through the platform. On Windows the implementation can bind what the thread's platform calls need before the thread starts, on the caller, where loading is allowed. On POSIX it just wraps std::thread. A per-call LoadLibrary check would not help, because it would still load on the worker. Loading everything in DllMain is out too, since it costs load time and is itself under the lock.

The Windows file moves to tables from a shared header (User32(), Shell32(), Ole32()) that can return null, so callers such as RunInputDialog and TFolderBrowse::Run must handle a missing library. The benchmark now preloads advapi32, user32, shell32 and ole32, as an IDE has them. A test should start a thread through StartThread, have it call the platform, and check that no new module gets loaded on that thread.